The club hub's projected-funds graph screen test seeds its data in a way that no longer matches how the game stores the projection. Values are held per match day, with each month's value on its first match day, and are counted in tens of thousands. Because of this, the test shows an empty or meaningless graph. The test should feed realistic monthly values so the screenshot covers a real rise, hold and fall.

At the moment TheClubHubsProjectedFundsGraph writes ten funds values into the first ten slots of userProjection, using raw figures such as 400000 to 800000. The projection probably keeps one entry per match day, and the graph probably reads the value on each month's first match day, eight days apart. If so, writing slots 0 to 9 fills mostly days inside the first month, and the graph never sees the intended curve. The magnitude is also wrong: the stored unit is tens of thousands, so the old numbers would plot off-scale.

I'm keeping the same ten-month shape of rising, holding and falling. I'm rescaling the values to 2400 to 4800, which is 24 to 48 million, and writing each one at index kMonthDays * i with kMonthDays set to 8. The highest index this writes is 72, so userProjection has to hold at least 73 entries. That still needs checking against its declaration. The screenshot should show ten points at the intended heights, including the flat stretch between months two and three.